Reading a part out of a workbook archive costs more than it should. Every part is inflated into a separate scratch buffer and then copied into the resulting text, so each byte is copied twice, and large parts also pay for repeated growth of the text. Parts should be inflated directly into the text they are returned as. The existing protections must hold: the size the archive declares cannot be trusted, and a part whose inflated bytes exceed the allowed maximum must still be refused as too large.

Today readPart reserves the text from the declared size, capped at 64 MiB, then loops over zip_fread into a 64 KiB vector and appends each chunk to the text. Before appending, it refuses the part if the running size plus the new chunk would pass BuiltInWorkbook::kMaxPartBytes. The scratch vector and the append are the extra copy I want to drop.

I will make the string itself the read buffer. I size it up front to the capped declared size plus one byte. When fewer than a quarter-chunk of room remains, I grow it by the larger of a chunk and half its current size, so growth is geometric, never going past kMaxPartBytes + 1. A separate `filled` counter tracks the bytes actually inflated, and at the end I shrink the string to it. The extra byte is what detects overflow: a part exactly at the limit fits, and the first byte beyond it pushes `filled` past kMaxPartBytes and returns tooLarge. That keeps the same boundary as the old check. Because the size cap keeps `filled` from passing the limit without triggering the refusal, running out of room cannot happen. I still guard against it by skipping the read and treating it as end of data rather than calling zip_fread with zero length. The limit check now runs before the n == 0 break, which is harmless.

A declared size that is too small just means more growth. One that is too large only costs a bigger, capped allocation, which the final resize trims. A missing size starts from a single byte. Tests should cover an empty part, a part of exactly kMaxPartBytes being accepted, one byte more being refused, and parts whose declared size understates or overstates their real length still returning the exact content.